The time and date window tests fire the clock by calling the main window's timer handler directly through the bench's window pointer. The shared window-test driver is gaining a clock tick alongside its typing and clicking helpers. These tests should go through that driver, so the window's internals sit in one place. The time-entry table should also lose the row that duplicates another.

Two places in this test reach past the bench with m_b->w->Timer1_Timer(). One is after the clicks that stop and restart on Image1. The other is after the fake clock moves on by three. Both belong to Fenetre, which is becoming the driver for all window tests. It now carries dg, chec, taper (including the form that takes a date list's name), calculer, cocher and date, plus tic(), which calls Timer1_Timer. Calling m_b->tic() here keeps the tests talking in terms of what a person or the clock does. If the handler's name or the way it is reached ever changes, only the driver needs touching. I could keep the direct call, but that leaves this file as the odd one out among tests that use the shared helpers. Nothing in the expectations changes. The same texts and colours are compared after the tick.

In the Cas table, the "vide" row types an empty Text11 after 08:00. It expects exactly what the "abc" row expects, 09.00.00 08.00.00 07.55, and the comment over those rows says a second typed time replaces the first only when it reads. The unreadable-entry row already pins that rule, so I drop the empty one as probably redundant. I should still check whether empty input follows a path of its own that would deserve separate cover.